With more than one document window open, Ctrl+F4 doesn't reliably close the active document. It only works every other press, or not at all. It should close the current document every time, with the usual prompt to save unsaved changes, just as a single window does.

Each document goes into the MDI area through frmMDI::AddDocumentWindow, which sets delete-on-close and the icon on the QMdiSubWindow. Every sub-window brings its own system menu, and that menu carries a Close action bound to Ctrl+F4. Those actions probably keep a window-wide shortcut context, so with two or more documents several actions claim the same key. Qt treats that as an ambiguous shortcut and triggers none of them, which would explain why presses get lost. I'll walk the actions of each sub-window's systemMenu() and set their context to Qt::WidgetWithChildrenShortcut. Then only the focused document's sub-window answers. I prefer this to removing the actions or adding a separate Ctrl+F4 action on the main window, because the system menu keeps working and its close path keeps the save prompt. The code calls QMenu directly, so the file needs its include.

The test opens a second document, types some text, and answers the save prompt with "no" (answer 7). It presses Ctrl+F4 in that editor. It checks that exactly one message appears, titled "なまえ　なし", and that only the first document is left. A second press in the remaining editor must then close that one too, so that alternating presses can't pass.